The dialing preferences (auto redial, call logging, redial interval) are forgotten between runs. Every launch resets them to the first-run values, so users must set them again each time. They should persist in the settings and come back on the next start.

Today TapiDialOptions only carries in-memory defaults, and its comment says every run starts with them. LoadSettings reads the current device and manual phones but never touches m_options. SaveSettings writes the device configs and CurDevice but not the options. So whatever CPrefDialingPage::Store puts into the options is lost at exit. I will store the three fields under kTapiSection with their own entries. On load, each field falls back to a default-constructed TapiDialOptions, so first-run values stay in one place. The interval read from the profile can be anything, so I keep it only when it is between 0 and a maximum of 100, inclusive, and otherwise use the default.

Writing only inside SaveSettings would leave a window where a crash loses confirmed changes. So I want a separate SaveOptions that the dialing page calls from Store right after it copies the controls. SaveSettings will also call it. The header comment on the struct needs updating. A test should cover these cases: round-tripping each option, an absent entry yielding the defaults, and out-of-range or negative intervals falling back to the default.